Recording the present clip is slow with the shipped settings on the software rasteriser. Every picture clears its whole 640 x 360 layer before the picture is drawn in, even though the picture then covers its fitted area, and often the bars around it are already black. I want that wasted work gone. The clip must still look exactly the same: when a layer that held a wider picture takes a narrower one, the bars beside it must be black and never show the earlier picture. I also want a benchmark that measures the shipped present size.

Today `PresentClip::record` always sets `blit.load` to `gfx::LoadOp::clear` with a black clear colour, then blits the source into the fitted rectangle of the next ring layer. On a software rasteriser that clear is a CPU fill of the whole layer for every recorded picture. Most of that fill is redundant. The blit overwrites the fitted rectangle anyway, so only the bars outside it depend on the clear.

The bars of a layer are already black when the layer last took a picture with the same fit. So I keep, per layer, the `ClipFit` it last received, and I move `ClipFit` above the class with a defaulted `operator==` so it can be held and compared. The layer is loaded instead of cleared when the new fit fills the whole layer, since then there are no bars. It is also loaded when the new fit equals the stored one. Otherwise the layer is cleared. A layer that has never been written holds a zero fit, which never equals a real non-whole fit, so its first partial picture is still cleared. That matters because I should not assume anything about the texture's initial contents. I considered clearing only the bar rectangles with separate draws, but switching the load op is simpler and keeps one blit per picture.

The risk is a stale picture showing through the bars after the fit changes. The test must pin that down. It records 180 pictures into the 60-layer ring: 60 of a uniform 192 x 108 picture, then 120 of a uniform 144 x 108 one. That way every layer takes the wide picture once and then the narrow one twice. The first narrow write to a layer changes its fit and must clear. The second keeps its fit and must load, leaving the black bars intact.

After `write`, the test decodes the clip, expects 60 frames, and checks each frame against the 480 x 360 fit at x 80. The corner and pixel (79, 180) must be black, and columns 80 and 559 must be the narrow colour. Columns 560 and 639 must be black. Because the source is a single colour, linear filtering should not disturb the edge pixels. The test also expects no GPU validation errors, and it releases both textures.

To measure the change, the demo benchmark should run at the shipped present size as well as the small 320 x 240 size. It should report CPU time per field, which is steadier than wall clock on a shared machine. `DemoSession` takes the sink size, with none meaning shipped, and clears the runtime setting on destruction so one benchmark does not leak into the next.